Cleaning a folder entry walks the whole tree twice. The scan walks it once to size it and count its entries, and the clean walks it again to delete. Large folders make a clean slow. The clean should reuse what the scan found. It must still handle a tree that changed in the meantime.

Today the scan calls GetFolderTreeSize, which walks the folder with GetDirSizePlugCancelProc and keeps only a total and a count. The per-file names and sizes are thrown away, so the later delete has to walk the tree again. I want a walk that records everything instead. GetFileListPlugCancelProc already collects files, sizes and folders in one pass when it is given the empty mask and '|' as the separator. I'll reuse it through WalkFolderTree and keep the visitor's count as the entry total. That way the entry count and size sum match what GetFolderTreeSize reports. Reusing the existing visitor means no new walker to maintain. I reset the listing first so a reused struct carries nothing stale.

The header needs the new listing type and a size-summing helper. The scan needs to keep the listing on the record, and the delete side needs a listed variant that falls back to walking when the tree changed. A test should pin that the listing's TotalSize and entries equal GetFolderTreeSize's results for the same tree, and that both files and both folders are listed.